Two gaps need closing before the music commands can work. First, Duplicate exists separately for each document kind (music piece, wave, factor), so there is no one key that duplicates whatever is active. The keyD command should run the Duplicate of the active kind. Second, the "Wave Properties" format dialog can only be reached by editing a wave's properties. A music piece also needs to ask the user for a sound format (channels, sample rate, sample size) and learn whether they cancelled, without any wave conversion taking place.

Today TFileCommands::EditWaveProperties does everything in one body. It builds the old TWaveFileProps from the TUnitWave, runs TDlgWaveFileProp, and on acceptance takes the wait scope, begins the operation, makes the undo snapshot and calls SetWaveFileProps, marking the unit modified if the conversion reports a change. The dialog part is useful on its own. The music commands will be built from the main form and the file commands, and they need exactly that question for a piece. Copying the dialog setup would duplicate it. So I split out a method that takes a const TSoundUnit&, fills the dialog from its GetMonoStereo, GetSampleFreq and GetBytesPSample, and returns the chosen props, or std::nullopt on cancel. EditWaveProperties then calls it, keeps its own copy of the old props for SetWaveFileProps, and on nullopt returns before touching undo. The header needs <optional>, WaveFileProps.h and a forward declaration of TSoundUnit. I'm assuming TUnitWave derives from TSoundUnit; that needs a check.

For keyD I install a command on the form. It walks DuplicateMuz, DuplicateWave and DuplicateFact in order and triggers the first action that is enabled. This relies on the kind rules enabling only the active kind's Duplicate, which I'm noting in a comment. If no document is open, none is enabled and the key does nothing. I prefer this to looking up the active window's kind myself, because the enabled state already encodes that decision and the key can never run a Duplicate the menu would refuse.

The music commands must be installed after the file commands in main and in the commands test fixture, and torn down before them. Tests should pin down three things. Cancelling the dialog leaves a wave unmodified with no undo step. Accepting converts it as before. keyD duplicates a wave when a wave window is active and does nothing with no windows.